JsonTopLevelFields accepts input that contains a raw NUL byte. Text after a NUL goes unread, and a NUL inside a string passes through. A raw NUL never appears in valid JSON, so any such input should be rejected as malformed, the same as other broken input.

Today JsonTopLevelFields hands the string_view straight to json::sax_parse with a begin/end iterator pair and strict mode on. The parser treats a NUL byte as the end of input, so "{}" followed by a NUL and more bytes reads as a complete object and the trailing garbage never gets checked. Strict mode cannot catch this because the parser believes it has already reached the end. A NUL inside a string value probably gets through in a similar way. I considered handling it inside the TopLevelFields SAX reader, but the reader never sees bytes past the point where the parser stops. A single scan for '\0' before parsing is simpler and covers every position. It also needs no reasoning about the parser's internals, and since JSON text never holds a raw NUL, it rejects nothing valid.

The table test needs both cases. One is a NUL after a closed object followed by more text, built with an explicit length of 5. The other is a NUL inside a string value, with length 10. Both must give std::nullopt. Building them with std::string and an explicit length matters, because a plain literal would cut off at the first NUL and never reach the parser.